When a second uninstaller is started while the first is running, the first removal cannot delete the second one's still-running uninst.exe. The Setup API skips that file, so it stays on disk for good, unlisted and useless. Any file whose deletion is given up should instead be removed at the next restart.

InfQueueCallback passes each notification to SetupDefaultQueueCallbackA, lets NoteQueueAnswer record or adjust the answer, and returns it. When a delete fails, because the file is a running image or is held open, the default handling may answer FILEOP_SKIP. The file then simply stays behind, and nothing later in the run comes back for it. I want to catch that case right in the callback: on SPFILENOTIFY_DELETEERROR, if the final answer after NoteQueueAnswer is FILEOP_SKIP, I schedule a delete at restart of param1's FILEPATHS_A Target. That needs a new restart_deletion helper. I check the final answer rather than the default one so that whatever NoteQueueAnswer decides still holds. Retry and abort answers are left alone.

The header comment of the callback needs one sentence saying that a skipped deletion is left to the next restart. The end-to-end test should replace the case that expected uninst.exe to stay behind. It should start the uninstaller twice with a short spacing, simulate a restart with wineboot -r, check that PendingFileRenameOperations ends up cleared, and check that the installation folder is empty. The wait for the temporary copy to go also deserves the longer removal timeout.